The image provider reads its 429 retry unit from DRAWLARK_IMAGE_RETRY_UNIT_MS by itself, once, through a function-local static. It also keeps a process-wide override that tests set and then put back. That makes the waits hidden global state: tests have to save and restore it, and this variable is read apart from the program's other timing variables. I want the retry unit read the same way as the other start-up settings and passed in explicitly. I also want the retry waits to be a plain function of that unit. The default stays one second.

Today image_retry_unit() checks an atomic override first, g_retry_unit_override, where -1 means unset. If no override is set, it falls back to a static computed once by retry_unit_from_environment(). That function accepts only digits from 0 to 1000 and otherwise uses one second. set_image_retry_unit writes the override, clamped at zero. image_retry_waits() and default_image_generation_settings() both pull from that hidden state. The two-argument generate_image overload builds its settings from it too. The test for the waits has to set the unit, read, reset, and then restore "before". That is fragile, and it works only because nothing runs in parallel with it.

The project now has a Settings type in base/settings.h that reads DRAWLARK_* variables once, with image_retry_unit among its fields. So the right move is to take the global out entirely, not to keep it alongside. image_retry_waits takes the unit as an argument. default_image_generation_settings takes retry_unit, and in the header its default is Settings{}.image_retry_unit, which is one second. The parsing rules move into Settings unchanged: digits only, 0 to 1000, no sign or blanks. The atomic, the cstdlib include and the environment helper go. I also drop the token-and-request overload of generate_image, because it silently used the default settings. Callers now pass an ImageGenerationSettings built from the Settings read at start. Each caller of the removed overload, and each caller of the old zero-argument functions, still needs a look so that it threads the program's Settings through. Calls that omit retry_unit quietly get one second, not the environment value, which matters wherever tests relied on the variable.

A unit of 0 stays legal and yields all-zero waits, which tests may want. Out-of-range or malformed text leaves the one-second default, as before.

The waits test becomes pure. A unit of 2 ms gives 10, 30 and 60 ms, and Settings{}.image_retry_unit gives 5000, 15000 and 30000 ms. The settings tests pin down the parsing edge cases that used to live here, such as "007", "1001", "+5" and " 5".